Long download lists use a lot of memory per row. Every row builds a styled restore button for its skip cover, yet few rows are ever skipped. Each row should cost less, and a skipped row's restore button must still look and sit exactly as it does today.

Right now the row constructor builds restoreButton on skipOverlay up front. It sets the text, the click connection, a long per-row style sheet, baseFontSize 18 and the 86×28 base size, then hides it. Since few rows are ever skipped, that is several kilobytes per row under the style sheets that mostly goes unused. I'll make restoreCoverButton() a const accessor that creates the button on first call, using const_cast to fill the member. The style sheet will go through RowParts::sharedSheet so rows share one copy, as setToolImages now does for its slice paths.

The tricky case is that the button appears after the row was last rescaled. So on creation I run BaseWidget::rescaleWidgetTree on skipOverlay with the current scale. I also need a placeRestoreButton() helper, declared in the header, that centres the button on the cover and does nothing while there is no button. The cover's resize path then calls that same helper, which means anywhere that touched restoreButton directly needs checking for null. A test should show that, after Enter on the cover, the button is visible at QRect(329, 42, 86, 28) with pixel size 18 and the text "Restore", and that it is hidden again after Leave.